A recent-documents file written by earlier versions holds UTF-8 paths but has no byte-order mark. Loading it today can misread those paths. Such files should load as UTF-8, so non-ASCII paths like "/d/café.txt" come through intact, and be written back with a mark.

The data-driven test already covers a UTF-8 file that has a mark being kept, and a path the code page lacks that survives a save. It has no case for a file with no mark whose bytes are valid UTF-8, which is how earlier versions probably saved the list. Without a mark the reader probably falls back to the local code page. That would turn the two-byte é into two wrong characters, and the damage would then be saved. The fix is to try UTF-8 first when there is no mark and use the code page only if the bytes are not valid UTF-8. A pure code-page file probably rarely decodes as valid UTF-8, so it should still load as before.

The new test row feeds a file with no mark, one entry 0=/d/café.txt, and Count=1. It expects the list to hold cafe. It also expects the saved bytes to be the mark followed by the usual text with cafe and "/d". This pins down both parts: the read decodes as UTF-8, and the write adds the mark. The reader code still needs that decode order. Rows for legacy code-page files should also be checked to make sure they still pass.